Whether an operation bypasses fault injection is decided today by whoever registers it: they pick the infallible registration by hand. Nothing checks that choice against how the operation is declared to fail. The operation's own declaration should decide it instead. Registering an operation whose declared failure doesn't match what a failing call returns should fail to compile.

Right now registration has two paths. One is `add`, which wraps the function in an `Entry` that counts calls and can inject the default failure. The other is `addInfallible`, which inserts the raw function pointer. Registration files choose between them by hand, for example FixedMultiply, FixedDivide, the colour conversions and DisposeFontNameText. The operation's `fails` column in xtapi/operations.def already records whether it can fail, so the hand choice repeats that information and can drift from it. Nothing stops a default of -1 being wired to an operation declared to fail with null.

I'll drop `addInfallible` and make `add` branch with `if constexpr` on `Op::fails == xt::Fails::never`. That way every registration reads the same and the table stays the single source. The overload that takes its own failure gets a static_assert against `never`. A new check compares the return type with the column: a pointer allows null, never or silent, void allows only never or silent, and a signed type rules out null. Every call site that used `addInfallible` switches to `add`. This includes the ones in this file, and the other registration files probably need a look too. While I'm here, I'll correct the AllocateHandle1869 comment, which wrongly says the host takes over the block. The host copies the tab stops. Tests should pin down two things: a `never` operation's entry is the bare function, and a fault sweep doesn't count its calls.